In the low band, the tracking generator's attenuation code selection is meant to pick the lower code when two codes land equally far from the requested level. When a code combines several step bits, floating-point rounding can turn a true tie into a small difference, so the higher code wins. Ties should reliably go to the lower code, both when selecting directly and when setting the output.

SelectAttenuation walks every low-band code k up to kLowBandCodes. For each set bit of k, it reads the step entry, an Int16At value in the table's 0.01 dB units, and adds 0.01 times that value to a double. The score is the distance from the wanted attenuation, less kPreviousCodeBonusDb for the previous code. A code replaces the best only when its score is strictly lower, so exact equality keeps the lower code. The trouble is that scaling each step and adding the doubles one at a time does not give exactly the same result as scaling their integer sum. Two codes that tie in whole centi-dB can therefore differ by a rounding step, and the higher code can come out ahead.

I'll keep the sum as an int and scale by 0.01 once, right before taking the distance. Rounding the score itself would also work, but it would blur real sub-centi-dB differences between the wanted level and the table. The test should build an image with code 0 at -500 at 10 MHz and steps of -272 and -522. At -11.58 dBm, code 2 and code 3 are both 1.36 dB away, and with no previous code it should expect 2. SetOutput at that level should also leave the generator on code 2.